The test checking that negative byte counts are treated as nothing and that sums saturate at the largest int64 builds its rows as live app rows, so the extreme values also land in live totals, where no real total could hold them. The test should feed these values only as the sample's own bytes, so it checks exactly the clamping and saturation of what history records and nothing else.

The CountsBelowZeroAreNothingAndSumsStopAtTheLargest test builds every input with liveRow("a", ...). That helper probably fills the live totals as well as, or instead of, the per-sample bytes, so -5 and kMax end up posing as running totals. That is not a state the app can reach, and it ties the test to how liveRow treats totals instead of to how TrafficHistory::record clamps and sums each sample's own bytes. If liveRow or the totals side changes, the test could break or pass for the wrong reason.

I will add a small local lambda, own, that builds an AppTraffic with app set to {"a", "a App", {}} and only sampleBytes filled, then pass it to history.record for the three samples at kNow, kNow + 1000 and kNow + kMinuteMs. The expected minute records stay the same: the first minute still collapses to kMax/kMax for kCloud and kMax/1 for kCarrier. A local helper rather than a change to liveRow keeps the other tests' live-row setup untouched. The "a App" display name should probably match what liveRow uses; I still need to check that.